With some classic skins, the Debian one among them, the balance slider's thumb shows up as a black square. The volume slider handles the same skins cleanly. These skins' volume and balance pictures end above the area where the thumb normally sits. When a skin has no thumb art, the balance slider should behave like the volume slider and show nothing there, not a black block. Both sliders should treat short pictures the same way.

Today the volume slider builds its thumb by hand. It makes a 14×10 RGB32 image, fills it with kFuchsia, then copies the (15,422)-(29,433) region from VOLUME.bmp over it. Whatever the source lacks therefore stays fuchsia, which the slider treats as transparent. The balance slider calls piece(bal, 14, 10, 15, 422, 29, 433) instead. When balance.bmp ends above row 422, that region is probably empty, and the uncovered pixels come out black. That black is the square users see. I want both sliders to build the thumb the same way, so I'm pulling the volume logic into a small sliderThumb helper and calling it for both. I could patch piece() to fill with fuchsia, but piece() also cuts rulers and backgrounds, where fuchsia would mean "transparent" in places it shouldn't. Keeping the fuchsia fill specific to the thumb limits the change to what is broken. I'll put a comment on the helper explaining why it fills with fuchsia.

The edge case is a picture that partly covers the thumb rows. copyRect writes only what exists and leaves the rest fuchsia, which fits. For the test, the Debian skin's geometry check should read back thumb() from vsslider1 and vsslider14. It should assert each thumb is 14×10 and that every pixel, once alpha is masked in, equals 0xFFFF00FF. That pins down both the size and the all-fuchsia result for a picture that stops above the thumb.